The window test for a failed Apply no longer checks the case it is named for. Apply now reads the controller's parameter area for a backup before it sends Erase. A fault injected at Apply's first transfer therefore hits that backup read and not the erase. The test has to make the erase itself fail, and still check that the user sees exactly one message.

FailedApplyShowsOneMessage arms failFromReport at rig.controller.transfers, which is the first transfer Apply makes. That used to be the Erase command. Apply now starts by reading the parameter area for a backup, so that first transfer is a Set Pointer/Read Data exchange. The test would then be asserting the single-message rule on a read failure, not an erase failure. I'd rather not hard-code how many transfers the backup takes, because the read sequence may change again. Instead I'll run a dry Apply on a separate FormRig: click Button15, clear the transcript, click Button18, then find the first outgoing report whose third byte is the Erase command, 0x95. Its index gives the offset to add to the transfer count in the real rig.

This assumes each transcript entry counts as one transfer. I'm inferring that from how failFromReport pairs with transfers, and it should be confirmed. An ASSERT that the erase was found keeps the test from silently arming the wrong report. The include paths also move to app/pages for firmware_page and end_user_page.